Every Qt benchmark program writes out its own copy of main: set the offscreen platform, build a QApplication, then drive Google Benchmark. These copies are identical and have already drifted in their comments. The benchmarks also use a temp-folder helper of their own, while the tests use flash- and params-specific ones. I want one shared Qt benchmark entry point and one temp-folder helper that benchmarks and tests both use.

Right now this flash benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen and creates the QApplication as a local, so the application is destroyed before the program's statics. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, runs the benchmarks and shuts down. At least two other Qt benchmarks carry the same body word for word. One of them explains why the application must be a local: a static one outlives Qt's own statics and crashes on exit. I'll move that body into a shared QtBenchMain.h that each Qt benchmark includes. The shutdown-order rationale then lives in one place, and the QApplication has to stay a local inside that main. I should check that each benchmark target includes the header exactly once and that none of them still links the benchmark library's own main. Otherwise main would be defined twice.

At the same time, bench::BenchFolder is redundant next to the TempFolder helpers the tests use. I'll use the common support/TempFolder.h in its place: AssignmentScript takes a const TempFolder&, and the benchmark owns a TempFolder. This only works if TempFolder offers the same File(name) call returning a path string, and its destructor still cleans up. The non-Qt file benchmarks switch over too but do not gain the header. All but one of the tests that move off params/support/TempFolder.h also pick up support/FileText.h, probably because a text helper used to come in through that old header. To verify, every benchmark should build and run offscreen and exit cleanly, and an unknown argument should still return 1.